TMat3D and TMat4D each carry their own copy of the same machinery: the column, row and layer extents and their getters, DataID, the OnChange event, the three MakeValid…Range operations, FillRandomUniform, FillRandomGauss, the raw Data() access, the Changed() helper and the layer check. The two copies must be kept in step by hand, and a fix made in one is easily missed in the other. I want this shared behaviour to live in one place that both classes build on. Every public call must keep its name and its present behaviour.

Today TMat3D derives straight from TComponent and TMatXmlMembers<TMat3D, 3>. It holds FNumX, FNumY, FNumZ, FDataID, the vector Mat and FOnChange itself. It defines NrOfColumns/NrOfRows/NrOfLayers inline, DataID/SetDataID, OnChange/SetOnChange and Data(). In the source file it defines Changed(), CheckLayer, the three MakeValid…Range functions and the two random fills. TMat4D has the same set with identical bodies. The range functions call MakeValidIndexRange on the matching extent. The random fills call FillStoreUniform or FillStoreGauss over Mat.data() and Mat.size(), then Changed(). CheckLayer throws ENUVMatrixError with "specified layer beyond data range". That is a lot of code written twice for no reason.

The fix is a common base, TMatNDCore, derived from TComponent. It owns the first three extents, the DataID, the store and the change event, plus the operations that depend only on those. TMat3D then derives from TMatNDCore instead of TComponent, and its constructor passes AOwner to TMatNDCore. TMat4D does the same. FNumT stays in TMat4D, along with NrOfTimeSlots, MakeValidTSlotRange, CheckTimeSlot, OnPercentDone and PercDone.

I could instead make the base a template parameterised on dimension. But the shared part does not depend on the rank at all: three extents, a flat double vector and an event. A plain class keeps one compiled copy and a single base pointer type. I also leave Fill, FillDiag, Resize, Clone and the index arithmetic in the subclasses. Index and the diagonal depend on the rank, and for TMat4D the memory layout and percent reporting differ. Only the storage-order-agnostic fills move, since they walk the whole store regardless of shape.

Edge cases need care. Both classes still read FNumX/FNumY/FNumZ, Mat and call Changed() and CheckLayer inside their own methods, such as FillDiag, Clone, CopyLayerToMatrix and TMat4D's Assign. So the base must keep these as protected members under the same names and signatures, or those bodies stop compiling. The default extents of 1 must stay, because the constructors build a 1×1×1 or 1×1×1×1 store. The Changed() semantics must stay exact: call FOnChange(this) only when it is assigned. Data() must keep both const and non-const overloads and still raise no event. The random fills keep the order "fill, then Changed()".

Other work follows. TMat4D::AssignTo becomes a call to AssignToOwnKind(this, Dest). That helper probably lives in the new core, or in a shared header, and I need to confirm it exists. The header comments in both classes should say where NrOfColumns, DataID and the rest now come from, so readers are not lost. The new TMatNDCore header and source need adding to the build. Any code that relied on TMat3D being exactly a TComponent subclass still works, because TMatNDCore is one. But code that downcasts via TComponent in RTTI-sensitive places, such as Assign or class-name dispatch, probably deserves a look. ClassName overrides stay in each subclass.

Tests should pin down the following behaviour on both classes through the inherited interface. The extent getters after Resize must be correct. DataID must round-trip. OnChange must fire exactly once for FillRandomUniform, FillRandomGauss and FillDiag, and not for Fill or writes through Data(). The MakeValid…Range functions must clamp against the right extent. Out-of-range layer operations must still throw with the same message. The random fills must stay within [RangeLow, RangeHigh) for uniform and be reproducible for a fixed seed as before.